When the main window opens, its client area is a few pixels too narrow to show the plain belt editor's longest belt picture, so the right edge of that picture is clipped. The window should open just wide enough to show every belt picture whole. The designed height and the centring on the screen should stay as they are.

Right now the MainWindow constructor sizes the client area from fixed twips, twipsSize(14595, 6480), then adds the menu bar height and centres the window on the primary screen's available area. The plain editor places Image_Band_oM at twips (540, 1080), and its widest picture at that offset runs slightly past the designed width. I'll compute the opening client size in one static place, openingClientSize. Its width is the larger of the design width and twips(BeltPictureLeft) plus the widest picture width. The picture widths already live in LeftWidths and RightWidths, so BeltPictureStore can report the maximum over both tables.

Hard-coding a slightly larger twips width would drift if the pictures or the editor position change. So I'll move the 540/1080 position into shared constants, BeltPictureLeft and BeltPictureTop, which the editor uses and the first of which this sizing uses too. Taking the max keeps the design width whenever the pictures fit, and the height stays at 6480 twips. A test should check that openingClientSize() is at least twips(BeltPictureLeft) plus widestBeltPicture() wide, is never narrower than the design width, and has the design height.